When the evaluator has to let a gate anchor go first, it takes whichever gate happens to be at the head of the work queue. That happens when every waiting node is a gate, or when a long quiet streak forces a gate through. The result then depends on queue order rather than on the circuit's structure, so gates deeper in the circuit can fire before the gates that feed them. This causes extra work and order-dependent outcomes. I want an opt-in evaluation option so that, whenever a gate goes, it is the first waiting gate of the lowest level. Behaviour with the option off must stay exactly as it is today.

Today `Dequeue` pops the head and, if the new head is a gate anchor, swaps it with the first waiting entry that is not an anchor. `anchorRun_` remembers how many entries behind the head are already known to be anchors, so a long run of waiting gates is not searched again at every step. There are two ways out where a gate actually goes. One is an early return when `stopWhenSettled` is set and `quietStreak_` exceeds `2 * queue_.size() + 16`. The other is reaching the end of the search with every entry an anchor, where `anchorRun_` becomes `size - 1`. In both cases the gate that runs is simply the current head, with no regard to its level.

I want to keep that structure and add one decision at the point where a gate is known to go. I fold the quiet-streak condition into a `gateMayGo` flag. When the flag is false I run the existing search unchanged; if a non-anchor is found, it swaps and returns as before. Only when the search fails, or `gateMayGo` is true, do I fall through to a new `PutLowestGateFirst`, gated on `options_.gatesByLevel`. That step leaves the head alone if it already has the lowest waiting level. Otherwise it swaps in the first anchor of that level. Reordering all gates on every push would be costlier and would disturb the non-gate order, which I want to leave alone. The `anchorRun_` bookkeeping stays valid: the exchange puts an anchor where an anchor was. The comment about "exchanges only move anchors within that run" is worth tightening, because in the quiet-streak case the swapped entry can lie beyond `anchorRun_`, though it is still anchor for anchor.

To know the lowest waiting level cheaply, I keep per-level counts in a `GateOrder` owned by `WorkQueue`. `WorkQueue` hands it out through `gateOrder()` and resets it in `clear()`, so counts from one evaluation never leak into the next. `Queue` reports `EntryAdded` right after the actual `push`, which means only real insertions are counted. `Dequeue` captures the head before `popHead` and reports `EntryRemoved` for it. `swapHeadWith` changes no membership, so it needs no hook. Both hooks check `IsGateAnchorCode` and the option, so nothing is counted when the feature is off. How `GateOrder::Level` derives a gate's level from the cells still needs a look. It is probably a depth from sources, and it must be stable during an evaluation, since codes do not change.

Edge cases follow from this. With fewer than two entries nothing is reordered. If the counts ever disagree with the queue, `PutLowestGateFirst` finds no match and quietly leaves the head in place rather than failing. Levels are recomputed at each call, which costs a scan but never goes stale.

Separately, the code predicates (`InWirePassSet`, `OwnsEastWire`, the source checks, `TakesInverterOutput`) leave this file's anonymous namespace for a shared `wirecodes.h`. `IsSource` becomes `IsSourceCode` there, presumably to match `IsGateAnchorCode`. All call sites here need renaming, and the shared definitions must keep the same code sets.

Tests should pin several things down. With the option off, evaluation order and stats must be identical to today's. Two gates of different levels waiting with nothing else queued should run lower-level first. The quiet-streak path should also pick the lowest level. Running two evaluations back to back should show that the level counts are reset, with no stale lowest level carried over.